The drawing geometry helpers (fit map, clipping, bounds) are tied to Qt's QRectF, QPointF and QPolygonF. That keeps the scene logic from working or being tested without Qt. The geometry should use plain types of its own. Qt callers, including the renderer tests, should keep working by converting at the edge.

Today the test computes the expected inner rectangle as MappedBounds(FitMap(World, Target), Fit). It passes QRectFs straight in, because FitMap, MappedBounds and ClipPolyline in DrawingGeometry take Qt types. The geometry is moving to a scene header built on TBox, TPoint, TSegment and TPolyline, and FitMap now reads Width(), Height() and Center() from a TBox. So this call no longer compiles as written. I'll convert at the boundary: ToBox on World, Target and Fit, then ToQRect on the result so Inner stays a QRectF. That way it can still be adjusted and compared with the ink rectangle.

The conversions come from a Qt bridge header, display/QtScene.h, and I include it in place of DrawingGeometry. The preview canvas, export and render tests need the same treatment. The test's meaning must not change: ink stays inside the fitted region, with a 2-pixel margin.